The registry search handler can reach any address an outside answer points it to, and operators have no way to limit that. They should be able to name the hosts or networks it may reach via "server.registry_search.allowed_hosts". Loopback and private addresses should be refused unless "server.registry_search.allow_private_networks" is set. The caller's Authorization header should go only to origins listed in "server.registry_search.forward_authorization_to".

Today `RegistrySearchOptions` carries only `Timeout` and `MaxBodyBytes`, so nothing in the handler's options limits where a search may connect or which origins get the caller's credentials. I'll add a `httpclient::DestinationPolicy` and a list of parsed `httpclient::Origin` values to the options. The application builds both from the new `Limits` fields. Config validation checks both lists up front, calling `DestinationPolicy::Make` with private networks off, since only the parse matters there. That lets the application quietly skip failures. An empty allow list means any public destination. An empty origin list means the header is never forwarded. A refused destination should be answered like a failed send, with no connection made.

Rather than copy the policy into every outbound client, the handler keeps one `shared_ptr<const DestinationPolicy>` built in the constructor and hands it to each client. The search code that makes those clients and sets the header still needs changing to use `destinations_` and `ForwardAuthorizationTo`. Tests should pin down several things. Loopback is refused by default and allowed with the flag. A host outside a non-empty allow list is refused without connecting. Authorization goes only to an exact scheme, host and port match. Malformed entries in either list fail config loading.